Several test files each carry their own copy of a small helper that sets an environment variable for a scope and restores it afterwards. The block encoder test now needs the same helper too. Keep one shared copy that every test uses, so the copies stop drifting apart.

This test file defines a local ScopedEnv class. It saves the old value of the variable, calls setenv with a std::string value, and on destruction either puts the old value back or calls unsetenv. The synthesis test has a nearly identical class that takes a const char* and unsets the variable when the value is null. The block encoder test now needs to switch KELVANE_SIMD per instruction-set path, so a third copy would appear.

Rather than copy it again, I'm moving the helper into a shared support header and replacing the local class here with a using-declaration for kelvane::testing::ScopedEnv. The shared version has to accept both call styles: a std::string here, and a const char* (possibly null) in the synthesis test. I still need to check its constructors against both. Callers stay unchanged. The existing tests here, which set variables and check what gets recorded, should behave as before and keep restoring the environment on exit.